Every late-bound call resolves its member name through DispGetIDsOfNames. Today that lookup builds a QString for the requested name, and another for each member it compares against, just to compare without regard to case. Scripts that drive the object model in tight loops, such as setting Value2 on many cells, pay for these allocations on every call. Name lookup should not allocate in the usual ASCII case. It must still match names case-insensitively, including non-ASCII names, exactly as it does now.

DispGetIDsOfNames turns names[0] into a QString once. It then turns each table entry's name into a QString with QString::fromUtf16 and calls compare with Qt::CaseInsensitive. So a lookup costs one allocation for the requested name plus one for every member it checks until it finds a match. Member names and most script-supplied names are plain ASCII, so almost all of that work is wasted. The same push is under way elsewhere: argument text is becoming views rather than copies, and cell text goes straight into the arena.

I'll walk both char16_t strings in step and fold only A–Z. The walk stops as Equal when both strings end together and as Different at the first mismatch. A shorter string ends in a 0 that differs from the other side's character, which is also a mismatch. If either side has a code unit at or above 0x80 before a decision, I return Undecided and let QStringView::compare with Qt::CaseInsensitive decide. QStringView wraps the existing buffers, so this fallback still needs no allocation, and it keeps Qt's full Unicode folding for names such as accented identifiers. I prefer this to always using QStringView, because the hand loop stops at the first mismatch without any Unicode folding work. A single-character check such as the first letter would not settle the whole name.

One edge case is a non-ASCII character that comes only after an ASCII mismatch. That still returns Different, which is correct, since ASCII letters never fold to non-ASCII ones. Tests should pin down mixed-case ASCII matches, prefix names that must not match, and non-ASCII names whose case differs. They should also confirm that count > 1 still returns DISP_E_UNKNOWNNAME and that ids stay set to DISPID_UNKNOWN on a miss.